The clickable widgets in the Sorvetta editor (the Pilule pills, the drawer's Onglet tab and the AUTO button) each carry their own copy of the same hover behaviour: a pointing-hand cursor plus a highlight on enter and exit. Each class has to be kept in step with the others by hand. I want that shared behaviour defined once, so all three act the same and future buttons get it without extra work.

Right now Pilule, Onglet and BoutonAuto each set PointingHandCursor in their constructor. Each overrides mouseEnter and mouseExit to flip a `survole` flag and call repaint(). BoutonAuto also declares its own `quandClic` callback and inherits juce::Component and SettableTooltipClient directly. The code is identical in all three, which is why they can drift apart. I'm moving the cursor, the hover flag, the enter/exit handlers, the click callback and the tooltip client into a shared base, BoutonSurvole, declared as a nested class of SorvettaEditor next to the others. The three widgets then inherit from it. Onglet's constructor becomes defaulted.

Each widget keeps its own mouseUp, because the click logic differs: BoutonAuto, for example, ignores a release outside its bounds. paint() still reads `survole`, so the base has to expose that flag to subclasses under the same name. The Pilule and Onglet headers probably need the same base-class swap and have their member declarations dropped. A test should pin down three things: hovering turns `survole` on, leaving turns it off, and the cursor on all three stays the pointing hand.